A window-type report table that is larger than the window it sits in runs past the page edge. When it is centred or placed at an offset it can even start above or left of the page, so its first rows and columns are cut off and nothing lets the user reach them. The mouse wheel over the table also does nothing. Such a table should show only as many body rows and columns as fit its window and scroll the rest. If its frozen headings alone are too wide, it should be drawn somewhat smaller, but stay readable. The wheel should scroll it. Document tables are unaffected.

Today `Refresh` reapplies the areas, trims trailing empty rows and calls `sheet_->SizeToVisible()`. It then decides from the sheet's geometry whether rows or columns scroll, builds the scroll bars and the total panes, adds a bottom border for a document table without total rows, and calls `Position`. The visible part is bounded only by the screen's caps. The owner's client area never enters the decision. `Position` can therefore compute a negative `left_` or `top_` when a centred or bottom/right-placed table is larger than the page. A pane takes the sheet's view scale only when it is first created. No wheel events are handled.

The fix is to trim the visible body counts to the owner before the layout runs. I am splitting the layout part of `Refresh` into `LayOut`, which first calls `FitToOwner` and then does the sizing, the bars, the panes and the positioning. The document border check stays in `Refresh` after `LayOut`, reading `sheet_->Geometry()` fresh, since the geometry may now change during layout. Having `LayOut` on its own probably also lets a resize of the owner re-fit the table without reapplying the areas, but that call site still needs a look.

`FitToOwner` skips document tables and tables without an owner. It starts from the caps in `limits_` and at the base view scale, which I capture in the constructor. Resetting to that scale each time keeps repeated fits from compounding. I measure candidates with a `ShownSize` helper that mirrors what layout will draw: the visible block, the total panes plus `kPaneGap` when their side scrolls, `kScrollBarThickness` for each bar, and both caption labels. The page offsets are subtracted from the client size. I fit columns and then rows, twice, because a vertical bar that the rows come to need eats width. Each count stops at one, never zero. If the table is still too wide, only the frozen headings can be to blame, so I scale the sheet proportionally. The scale has a floor of 75% of the base, which is better than an unreadable table. I prefer this to scaling the whole table to fit, which would shrink large tables into illegibility, and to wrapping the table in a generic scroll area, which would scroll away the frozen titles and total panes that the sheet and panes already keep in view. When the geometry does not change I return early. When a side shows whole again, I reset its top row or left column to the first body row or column so no stale offset hides data.

An empty client rect skips fitting, leaving the caps. In `Position`, a window table gets `left_` and `top_` clamped at zero, so an oversized table starts at the page corner. Because the fitted scale can change on any refresh, `BuildPane` must set the pane's view scale every time, not only on creation.

For the wheel, a small `QObject` relay with an `eventFilter` forwards events to a lambda. It is parented to the sheet, installed on the sheet, and installed on each pane as the pane is created. `ScrollByWheel` picks the horizontal bar when the delta is sideways, when Shift is held, or when there is no vertical bar. If no bar exists, it lets the event through. Otherwise it moves the bar by notches times the single step times `QApplication::wheelScrollLines()`, and it consumes partial-notch events so they don't reach the sheet. The header gains the declarations, a `watcher_` pointer and `baseViewScale_`, and the destructor frees the watcher.

Tests should pin down several things. A window table in a small owner shows fewer rows and columns and gets bars. Its shown size fits the client, with the labels and the offsets counted. Scale never drops below 75% of the base. A centred oversized table sits at (0,0). A document table is untouched. A wheel step moves the vertical bar, and with Shift moves the horizontal one.